We decide "this is plainly not an MP3" from a file's first bytes in two places: the quick check on a download's head and the full check of a finished file. Each keeps its own list of signatures, and the lists have drifted. The full check lets bzip2 and MIDI files through to the decoder. The head check does not know RIFX, FORM (AIFF), ASF/WMA or the spanned-zip marker. The two places also measure ID3v2 tags separately. Both checks should recognise the same formats, with bzip2 and MIDI included, and should size tags the same way.

Right now the full-file check, CheckMp3File, first rejects web pages and similar content through EarlyContentKind. Then a private IsOtherContainer compares the head against a table of magic strings and the "ftyp" box test. After that, a private Id3v2TagBytes skips any chain of ID3v2 tags, and IsOtherContainer runs again on the bytes that follow the tags. Mp3Head::PlainlyNotMp3 keeps its own array of 14 signatures plus its own "ftyp" test, and Mp3Head::TagEnd measures tags from the head. So I have two signature tables and two tag parsers for one question.

The tables disagree. PlainlyNotMp3 knows "BZh" and "MThd", but IsOtherContainer does not, so a bzip2 archive or a MIDI file reaches the decoder in the full check. Whether it gets rejected then depends only on whether libmpg123 happens to find enough frames in it. In the other direction, PlainlyNotMp3 does not have RIFX, FORM, the ASF GUID or "PK\x07\x08". That kind of drift comes back every time someone edits only one list, so I don't want to just copy entries across.

My plan is to keep a single table. I'll move the body of IsOtherContainer out of the anonymous namespace into a public IsOtherFormat declared in the Mp3Check header, add "BZh" and "MThd" to it, and have PlainlyNotMp3 call it before it does its text sniffing. I put the function in Mp3Check rather than in Mp3Head because CheckMp3File is the one that needs the whole list, and Mp3Head can include Mp3Check.h. For the tags, CheckMp3File will use Mp3Head::TagEnd, passing the ten header bytes as a string_view, and will treat 0 as meaning no tag. That lets me drop Id3v2TagBytes and the <optional> include. The <array> include in Mp3Head.cpp goes away along with the old array.

There are a few edge cases. PlainlyNotMp3 used to match "GIF8" as a prefix. With the shared table it matches only GIF87a and GIF89a, which is a little narrower for garbage that starts with "GIF8" and then something else. I think that's fine, since those are the only real GIF versions. I also need to check that TagEnd rejects exactly what Id3v2TagBytes rejected: 0xFF in the version bytes, size bytes with the high bit set, and it must add ten bytes when the footer flag is set. If TagEnd is looser or stricter, the skip loop will land at a different offset. The loop moves forward by whatever nonzero length TagEnd returns. TagEnd returns 0 for "none", so a real header has to give back at least the header length, or the loop could land inside the tag header it just read. The check `offset >= fileSize` after the loop still catches a tag that claims more bytes than the file holds.

I'll write the header comment for IsOtherFormat so it names the categories: archives, containers such as RIFF, Ogg and MP4, documents, pictures and MIDI. The comment on CheckMp3File already describes this first-bytes test, so it can stay as it is.

Tests should cover the following. Both CheckMp3File and PlainlyNotMp3 return Other or true for files that start with "BZh" and "MThd". PlainlyNotMp3 now rejects RIFX, FORM, the ASF header and an "ftyp" box at offset 4. A valid MP3 behind one ID3v2 tag, and one behind two stacked tags, one of them with the footer flag, still comes back as Mp3. A signature found right after the tags, such as a tag followed by a PNG, gives Other. A tag with an invalid size byte is not skipped, and a tag that claims to run past the end of the file gives Other.